The code that flushes index, table and user files to disk calls the operating system's data-sync primitives directly, each in its own place. How a flush is done therefore depends on whatever those raw calls do on a given platform, and changing it means editing every caller. We want one shared way to force data to disk that every caller uses, with the same error behaviour and messages as today.

In the CDX index code, three places call ::fdatasync directly: after undo_commit in recover, on the work file before the rename in replace_with_work, and in CdxFile::sync when the file is not read-only. Each treats a nonzero return as an I/O error and reports it with a Spanish message. OsFile::sync does the same but ignores EINVAL. The user-table helper sync_file uses ::fsync. Because every call goes straight to the OS, the meaning of "on disk" is scattered. I suspect the reason it matters is that fdatasync is not available everywhere, or that plain fsync does not reach stable storage on some systems. I have not confirmed this.

Rather than wrapping each call site in its own #ifdef, I'll add a small header with two functions. sync_data replaces fdatasync and sync_all replaces fsync. Both keep the POSIX convention of returning 0 on success and nonzero with errno set on failure. That lets every caller stay as it is, including OsFile's errno != EINVAL check. That check only works if the wrappers set errno honestly and do not swallow EINVAL. The header has to be included in the index file, the OsFile source and the users-table setup, and other direct sync calls in the project still need a search. Tests should check that both wrappers return 0 on a regular writable file and return nonzero with errno set on a closed descriptor. They should also check that recover and replace_with_work still produce a usable index afterwards.